The collector now stops checking packets from a source that floods it with bad signatures. Those packets are counted only as bad-signature drops, so operators cannot tell muting from genuine failures. The metrics endpoint should expose a muted-packets counter, `vorn_collector_reports_muted_total`.

Today `render_exposition` writes the received and accepted counters and one `vorn_collector_reports_dropped_total` line per drop reason, then the TCP refusal counter. `handle_packet` now skips the check when the flood guard has muted a source. It bumps the bad_signature drop and a new `muted` atomic in `collector_counters`, which nothing reads yet. So a muted packet already appears in the dropped total under reason="bad_signature", and the new number has nowhere to go.

I could add "muted" as another drop reason label. That would pull those packets out of bad_signature and reshape the drop_reasons array, which other code indexes. Instead I'll add a separate plain counter family after the dropped lines. Its help text says the packets also count as bad signatures, so it reads as a subset and nothing is counted twice. It has no labels and is read with `load`, like `tcp_refused`. Any exposition test that matches the full output probably needs a look. A test should check that the header, TYPE counter and value for `counters.muted` appear.